When several copies of the app are launched at the same moment, as with a double click or a session restoring itself, more than one copy can end up running. Only one copy should stay up, and it should take over every other launch's request. The other launches should exit cleanly with status 0, so the user never sees duplicate windows.

The single-instance tests probably cover launches that happen one after another: a first copy is already listening, and a later one hands off its request and exits. Nothing covers launches that start together. There, each one can find no listener and decide to become the primary copy. The startup path probably needs a look so that only one copy claims the socket and the rest keep retrying until they can connect and hand off. A simple check for an existing listener leaves a window where two copies both see none.

The test, launchesAtOnceGiveOneCopy, starts four launches in the same sandboxed environment. It waits up to 10000 ms for exactly three of them to stop running. It then waits another 500 ms and checks the count is still three, so that a late duplicate or a late crash is caught. Each launch that ended must have exit code 0, and exactly one must still be running. That last copy is terminated at the end. The test is skipped without a trusted temp folder, like its neighbours.